The batch benchmark reports throughput on N threads, but nothing says how many cores the process actually got while it ran. On a machine shared with other work, a run asked for four threads may really have had fewer. A poor scaling figure then looks like a fault in the parallel route search when it is only contention. The batch results should state, next to threads_asked, how many cores the process effectively used, so scaling numbers can be judged fairly.

Today the Batch benchmark times Find_Shortest_Paths over 1,000 route queries on a given thread count. It reports items per second, threads_asked and peak_rss_mb. The thread count is only what was requested. If the host is busy, a second thread gets a second core only when one is free, and the items-per-second figure cannot show the difference. I want a measure of parallelism actually delivered: the process's CPU time divided by wall time over the timed loop.

The file already calls getrusage(RUSAGE_SELF) for peak RSS. I'll add a small helper beside it that sums user and system time from ru_utime and ru_stime, seconds plus microseconds. I'll sample it, along with a steady_clock reading, just before the benchmark loop and again just after it, then set the ratio as a cores_used counter. Google Benchmark has CPU-time reporting of its own, but that probably measures only the calling thread, not the worker threads the search spawns. Process-wide rusage covers all of them. RUSAGE_SELF also counts any other threads in the process, but during the loop only the search should be doing work. The setup code that builds requests runs before the first sample, so it is excluded. With a tiny wall time the ratio is noisy, but the loop runs enough iterations that this shouldn't matter.

The header comment describing batch/MAP/tN needs a line about the new counter. As a check, cores_used should be close to 1 on t1 and should not exceed the thread count by much on an idle machine.